Asking the user where to save takes five separate frontend calls today: set the name, set the filter, set the overwrite flag, run the dialog, then read the name back. The dialog's inputs and its answer live as hidden state on each window. I want one call that takes the proposed name, the filter and whether to warn before replacing. It should return the chosen path, or nothing when the user cancels. That way callers cannot forget a setting or read a stale name.

Right now Win32MainWindow keeps saveName_, saveFilter_ and saveAsks_ as members. RunSaveDialog builds the OPENFILENAMEW from them, writes the picked name back into saveName_, and returns a bool. Callers then fetch the name with SaveFileName(). GuiThreadFrontend forwards each setter to the GUI thread on its own. The console frontend fakes it by copying chosenName_. CreateWad and ExtractWad both read SaveFileName() after the dialog, and ExtractWad does this even on cancel so it can remember the folder. I'll pass a request struct holding proposedName, filter and asksBeforeReplacing, and return std::optional<std::string>. A dedicated GUI-thread round trip, using Answer, then carries the whole exchange at once.

The cancel path in ExtractWad needs care. It must fall back to the proposed name so the stored extract path is unchanged. PackSources should take the archive path as a parameter instead of asking the frontend. All frontends and the test doubles need updating. The RecordingFrontend should record the filter and the resulting name, and tests should check that cancel keeps the proposed folder.